The password-change dialog repeats the same window setup, asterisk masking and Enter-key handling that the login dialog and the entry editor also write out by hand. Its Enter handling is a hard-coded chain from old password to new password to confirmation to OK. That chain can drift from the dialog's real tab order, and it behaves differently from the editing dialogs. Enter in a password box should move focus exactly as Tab does. It should still never press a button. The dialog's title, window flags, font and masking must look the same as before.

Today the TPasswordChange constructor sets its object name, title, window flags (dialog, customised, title, system menu and close button only) and font line by line. TLogin does the same. Each password box sets the Password echo mode and the "lineedit-password-character: 42" stylesheet, and the entry editor's makePasswordBox repeats those two lines. For Enter, each box installs the dialog itself as an event filter. eventFilter forwards key presses to FormKeyDown, which picks the next widget from a fixed ternary: txtOld to txtNew1, txtNew1 to txtNew2, txtNew2 to Button1. It then calls setFocus. Any widget not in that list falls through to QDialog::eventFilter.

The entry editor already has EnterMovesFocus, a small QObject filter. On Return or Enter it sends a synthetic Tab key press to the watched widget and swallows the original key, so the normal focus chain decides where focus goes. It lives in the editing code, though. I'll move it into FormStyle next to two new helpers: setUpDialog, which takes a name, title and font, and maskWithAsterisks. Then the password dialog can create one EnterMovesFocus owned by the dialog and call watch on each box in the passwordBox lambda. After that, FormKeyDown and the eventFilter override go away. I prefer this to keeping a per-dialog filter because the editing dialogs already get the same Enter-as-Tab behaviour from it.

The header needs the enter_ member, and it must drop the FormKeyDown and eventFilter declarations. isEnter at the top of the file may still be used by keyPressEvent, so I need to check before deleting it. TLogin and makePasswordBox switch to the new helpers. EntryField then needs the FormStyle include, and whatever still declares EnterMovesFocus in the editing headers has to lose that declaration. TLogin keeps its own filter for now.

The behavioural risk is ordering. The fixed map named Button1 explicitly, but Tab follows the tab order. That order is probably creation order: the three boxes, then Button1, then btnCancel. There is code between txtOld and txtNew1 that I should check for extra focusable widgets or setTabOrder calls. The comment about having no default button stays true, since Enter still never triggers OK. A test should pin down several things. Enter in txtOld focuses txtNew1. Enter in txtNew1 focuses txtNew2. Enter in txtNew2 focuses Button1 without accepting the dialog. Keypad Enter behaves like Return. Both dialogs keep their window title and flags and still mask input with asterisks.